When a rule runs in a step that a later step follows and somebody watches, only the rent's tip and the mortgaged-square laugh are held back for the following step. Every other tip or sound such a rule produces still shows or plays at once, inside the rule. It should all be held back and shown in the order it came. That keeps the watched game's pacing consistent and keeps waits out of the rules.

Today SettleRent checks g.ScreenShown && g.RentLeftToStep. In that case it either sets g.RentLaughOwed or fills g.RentTip and returns, and AfterRentThen later shows that one thing. Only these two cases are covered, so any other ShowTip or PlayWave during DecideOnProperty reaches the UI immediately. I want a general mechanism instead: an ordered queue of owed showings. A scope flag, ShowingLeftToStep, already folds in ScreenShown. While it is set, ShowTip and PlayWave append to that queue, except for loops. A follow-on routine then replays the queue step by step. Unwaited sounds play together with whatever comes before them, and waited ones and tips get steps of their own.

In SettleRent the mortgaged branch then simply plays the laugh. It uses Wait when showing is left to a step and Async otherwise, and the laugh ends up queued. The rent tip still needs its special handling, because settling the shortfall must run after the tip is shown. It keeps filling g.RentTip, but I now write its history line at once and push a RentTip marker so it keeps its place in the order. PlayerTurn, ResetForNewGame and the look-ahead must clear the queue instead of the old laugh flag. A test should check that a mortgaged landing queues a waited laugh, that the tip keeps its position among other owed items, and that turning to the next player drops anything still queued.